The harness that reads one JSON call per line is too lenient. If a line gives a key twice, one of the values quietly wins and the command runs. A line with "cmd" given first as get_status and then as wipe_and_clean_all_zelvas could wipe every store. Lone surrogate escapes are not named in the error, and a malformed line only gets a generic complaint with no position. Each line should be read strictly. A repeated key should run nothing and the reply should name the key. Errors should say where parsing failed. The caller's id should still be echoed whenever it can be recovered.

Today the harness parses each line with an ordinary JSON parse. Probably the last value of a repeated key overwrites the earlier ones. When a line cannot be used, the reply is the fixed text "harness: each line must be a JSON object with a \"cmd\" text", which says nothing about where or why. The risk is that the object the dispatcher sees is not what a reader of the line sees. Once the object is built, a duplicate "cmd" or "args" can no longer be detected, so checking the parsed value afterwards cannot work. The refusal has to happen while the text is being read.

I want one strict reader that the harness and the page-call path both use. read_page_call should then report "invalid call: not JSON: " followed by the reader's reason. That reason covers a duplicate key, a lone surrogate (high or low), and a NUL byte with whatever follows it. In the harness a parse failure becomes "harness: parse error at line L, column C: …", and a duplicate becomes "harness: duplicate key \"cmd\"". Duplicates are refused outright, never resolved by taking the first or last value, because any choice is a guess about intent.

For the reply id, I fall back to a lenient parse only to recover "id" and never to run anything. When that lenient parse also fails, as it probably does for the surrogate line and for "[1,", the reply carries no id. The tests should check the exact replies for the duplicated "cmd" and "args" lines including ids 2 and 5. They should check the parse-error prefix and the surrogate wording, check that the truncated array still gets a harness error, and check that err.txt has no "[wipe_and_clean]" entry. The older test's fourth line now expects the new positioned parse error.